In the negative-speeds kinematics test, the range-for over the list of values checked for finiteness is wrapped in a way that does not match how the project's formatter lays out long range-for headers. It should be reformatted to the formatter's layout so format checks pass and later edits stay clean. Behaviour must not change.

In NegativeSpeedsKeepEverythingFinite, the loop header runs a range-for over an initializer list of state fields (pos1s, pos1e, xs, ys, xe, ye, angs, ange, rig.m.contract, xs2, ye2). Right now the list breaks partway through, so xs2 and ye2 land on a continuation line aligned under the first value after the opening brace. That is probably not what clang-format produces with the project's column limit. I think the formatter keeps the braced list whole: it breaks after the colon and puts the entire list on its own indented line. I would rather match that than keep a hand-wrapped form that the formatter rewrites on every pass.

Only whitespace changes. The values, their order, the EXPECT_TRUE(std::isfinite(value)) check and the simtype message all stay the same, so the test checks exactly what it checked before. No new test is needed. The test should just build and pass as it does now.